Two tests in TestChartOwner, quitAsksForTheCommentUntilStored and quitAsksBeforeTheFileCommentGoes, crash instead of failing when the comment window they track is already gone. They compare it and then dereference it. A missing window should give a clear test failure, not take down the whole test run.

In both tests `comment` looks like a guarded pointer to the comment window, probably a QPointer, since it is read through data() and tested for truth. The tests compare commentWindow() with comment.data() and then call comment->Flg_TextChanged() and comment->textfeld(). If the window has been deleted during quit handling, both sides of the QCOMPARE can be null and the comparison passes. The next line then dereferences null and the test binary crashes, so none of the other results are reported.

The fix is a QVERIFY(comment) just before each QCOMPARE that relies on it. That turns a stale pointer into an ordinary, named failure. In quitAsksBeforeTheFileCommentGoes the check belongs inside the "comment window" branch, because only that branch uses the pointer. I am not changing production code. The guard should also appear in any other test that dereferences `comment` after settle().